Loading a button's image strip relies on a process-wide current display and a global image cache. This makes it impossible to load buttons against a specific display, for example a second window or a test display. Button construction and loading should take the display to load against explicitly.

Today Button's constructor forwards to Load, and Load calls Picture's LoadImage with the path, position, strip size and kFrames. The surface then lands on whatever display is globally current. Picture is being reworked so that LoadImage takes the target display as a reference and uses that display's own image cache instead of the global one. It also drops the old path that returned 0 when no current display was set. Button has to follow that change. I could keep a parameterless overload that falls back to a global display, but that would keep the hidden dependency alive. So the constructor and Load each take a gfx::Display& as their first argument and pass it straight through.

The early return when stripWidth or stripHeight is 0 stays as it is. So does the handling of a result of 0 or less, where a negative value means the colour key was refused. The header declarations change to match. Every caller that builds or loads a Button now needs a display passed in, and those call sites still need a look. A test should load a button against a test display and check two things: the surface comes from that display's image cache, and the zero-size early return still yields 0.